Reading a REAL column into a Decimal always formats the double as fifteen-digit text and then parses that text. This is slow when many values are read or summed, for example in grid totals. Ordinary stored values should convert faster and give exactly the same Decimal.

Today Decimal::fromStoredDouble rejects non-finite values and then runs every double through std::to_chars with fifteen significant digits. It hands the text to storedFrom, because the file engine writes a REAL as text and those digits recover the decimal that was stored. The result is correct, but building a string for each cell is wasteful. I could change how storedFrom parses, but the text step itself is the cost. Instead I can take a direct path for magnitudes below 1e8: scale the value by kScale, and if the scaled value's fraction is more than 0.1 away from one half, round it with llround and build the result with fromUnits. In that range, fifteen significant digits stay within 0.06 of a millionth. So away from the half-way point, direct rounding gives the same millionths the text would. Values near the half-way point, and larger values, still go through the text route.

The test has to cover arbitrary doubles, not only clean stored figures. It should span magnitudes from 1e-8 to 1e9 and add offsets at half-millionth steps to hit the half-way cases. It then checks that fromStoredDouble equals fromStoredText of QString::number(value, 'g', 15).